When the compressor falls behind the camera, the recorder drops frames, and the file ends up shorter than the time the recording actually ran. Ten seconds of recording can play back as only a few seconds, with motion sped up and timing lost. The file should keep the camera's time instead: a frame that was dropped should still take its place, so playback repeats the frame before it. The operator should also learn how many frames of the file were dropped, so a poor recording is easy to spot.

Today Push stamps frames from the first one on and drops any frame that finds two seconds of frames already waiting for the compressor. The dropped frame simply vanishes. The multiplexer gets only the frames that were actually compressed, so the file holds fewer frames than the camera delivered. Readers play them at the stream's fixed rate, which makes the file shorter than the recording. RecordingEnd reports only the status and the file path, so the window cannot say that anything was lost.

I want every frame to have a slot. A slot is the frame's time from the first frame, rounded to the nearest frame at the stream's rate. The encoder's own times can be shifted, which is why I measure from the first frame seen on that pad. On the pad that feeds the multiplexer, a frame that arrives past the written slots gets empty delta-unit chunks in front of it, one per missing slot. At the end of the stream, empty chunks fill the gap up to the camera's latest frame. The latest time has to be tracked for taken and dropped frames alike, and no slot may lie past it. A stream without a fixed rate keeps no slots.

Filling the gaps inside the file is better than duplicating the last encoded buffer. An empty chunk costs nothing, and readers already show the frame before it. RecordingEnd gains slots and dropped so the window can report "dropped N of M". Progress now counts empty chunks as well, so it keeps growing. The window gets a status line. Separately, VP8's real-time settings cut down the drops in the first place.

A test should check that slots equals the camera's frame count, that dropped matches the frames skipped, and that no chunk lies past the last frame.